The log manager tests are heavier than they need to be. Each call to WriteSimpleDiagnostic needs its argument vector built separately and then patched by hand before it is sent. That hides what each case checks, and the type-mismatch case rebuilds the whole vector only to move the text into another slot. The tests also repeat a class-ID check that says nothing about diagnostics. I want each case in the diagnostic test to fit on one readable line. The same three outcomes must stay covered: too few arguments, text of the wrong type, and a log file that cannot be written.

Right now the fixture has two helpers. DiagnosticArguments builds four VARIANTs, all VT_I4 with -1, and then sets slot 1 to the text type. SendDiagnostic takes a vector and dispatches WriteSimpleDiagnostic by name. Slot 1 holds the text because automation passes the arguments reversed, so the extractor's (-1, -1, text, -1) puts the text second from the front. The test then edits the vector it gets back. It pops one element to trigger DISP_E_BADPARAMCOUNT. For DISP_E_TYPEMISMATCH it asks for an integer in slot 1 and also plants a null BSTR in slot 2, to mimic the declared order being read forwards. SendDiagnostic also asserts that the ProgID resolves to UuidOf<QoLogMgr>(), which has nothing to do with diagnostics.

Each case only varies three things: the text, the type of the text slot, and how many trailing arguments are missing. So I will fold the builder into SendDiagnostic with those three as parameters. The type defaults to VT_BSTR and the count to zero. The test body then becomes four one-line expectations plus the registry redirect. I could keep the vector-taking form and add small wrappers, but that keeps two ways to send the same call, and no case needs arbitrary vectors. I will also drop the CLSID equality. CLSIDFromProgID is still expected to succeed. Whether the class identity is pinned elsewhere in the suite still needs a look before I rely on that.

On the edge cases, dropping from the back of the reversed vector removes the first declared argument. That still leaves a short call, which is all DISP_E_BADPARAMCOUNT needs, and slot 1 still exists as long as at most two are dropped. For the mismatch case I will stop planting the BSTR in slot 2. An integer where the text belongs is enough to produce DISP_E_TYPEMISMATCH, and it is the cleaner statement of the fault. When the type is not VT_BSTR I set bstrVal to nullptr. That field shares its storage with lVal, so the text slot becomes a VT_I4 zero instead of -1. This is harmless, and VariantClear handles both that slot and a null BSTR.

Nothing outside the fixture should need to change. The other callers were only this one test, and the unwritable-file case keeps its HRESULT_FROM_WIN32(3) expectation after PointRegistryAt sends the log into a folder that does not exist. The blank line before that redirect goes too, so the whole test reads as one sequence.

The test must still pin down four things. A short call is refused with DISP_E_BADPARAMCOUNT. A non-string text is refused with DISP_E_TYPEMISMATCH. Neither refusal creates the log file at log_path_. And a real write to an unreachable path reports the path-not-found error rather than succeeding silently.